The command-line tool handles its inputs in a single process. One file that crashes, hangs or misbehaves can take the whole run down with it. Each input should run in isolation, with a timeout and parallel jobs, so that one bad file costs only itself. A first interrupt should let work in progress finish, and a second should stop everything with status 130.

Right now main does all the setup in one process. It binds the main-thread queue, installs the interrupt handler, starts the audio library on device 0 (decoding only), builds a CliRunner, runs it, frees the library and returns the status. Everything shares that one process, so a decoder crash or hang on one input ends or stalls the whole batch.

My plan is for main to only install a counting interrupt handler and hand the options to a BatchRunner. The batch runner forks a worker per task through a pool sized by Jobs and TimeoutSeconds. Each worker installs the ordinary handler, which resets the count, binds its own queue and does its own BASS_Init/BASS_Free. That way nothing from the library is set up in the parent before fork. An exception from the runner still prints the error and gives status 1. Tests should check three things: a failing file doesn't stop the others, the exit code is 0 only when every file is saved, described or skipped, and a second interrupt gives 130.